The report benchmark builds its own copy of the full 120-strand project. That copy duplicates the project builder in the shared benchmark header and can drift from it. The report benchmark should reuse the shared project, including when it asks for fewer strands, such as 12.

The shared `vollesProjekt(Projekt&)` always fills all `kMaxS` strands. Strand 1 is the main strand. The other strands branch off its first point and rejoin at its last, each with a valve (`Sto = 3`) on its last section. The report benchmark has its own `vollesProjekt(Projekt&, int straenge)` that repeats the same base data (Grd values, strand and section geometry, point names, valves) and adds fonts, object text, a valve with preset steps, single resistances and remarks. It takes a strand count because `BerichtPdf` runs with both 12 and `kMaxS`. The shared builder has no such count, and that is the only reason the copy exists.

I'll add a `straenge` parameter that defaults to `kMaxS`. Existing callers keep their behaviour, and the report benchmark can call the shared builder for the base data and layer its extras on top. It finds the valve sections by testing `Sto == 3` and no longer hardcodes the condition. I'll rename the report's wrapper so it no longer shares the shared function's name. I still need to check that no other caller needs to change. A check worth making is that a 12-strand build sets up strands 1 to 12 the same way as before and leaves higher strands untouched.